Opening a large record list still waits on work the operator cannot see yet. A windowed list runs its row count, and the grid computes its footer sums, before the first page appears, even though neither shows until after that page is drawn. We want the first screenful to depend only on its own rows, with the count and sums filled in afterwards. The benchmarks should measure both moments, first screenful and complete list, separately against the engine. They should also cover more kinds of list: reservations, a register screen, the extra-money list and the vehicle picker.

The benchmark's `first` opens a list, reads the cells of page 0 and counts that as the whole measurement. `engineFirst` collects `statementsRun()` from one such opening and replays it through the native loop. At present `openWindow` runs `select count(*)` over the base before it builds the `WindowSource`, so the count is always in the timed path. The footer also comes into that path through `updateFooter`. The header comment says the same: count, first window, footer sums. The `KT_LIST` macro hand-writes ten functions per list, with a `bool whole` for the two readings.

Once the dataset stops counting up front, the plain "first screenful" number no longer includes the count. The grid then defers the count and sums to a zero-delay `QTimer` and runs them through `completeList()`. A benchmark loop never spins the event loop, so those completions would never run. The timed iterations would measure something the user never sees in full, and state would pile up between iterations: `completionQueued_` would stay set and the footer would stay stale. So each iteration calls `grid->completeList()` itself. For the "First" and "Whole" readings I pause timing around that call, so the work is done but not charged. For "Complete" it is timed, which gives the cost of the finished list: first screenful, count and footer. `engineFirst` mirrors this. For Complete it calls `completeList()` before it takes `statementsRun()`, so the engine side replays the count and aggregate statements too. For First it replays only the probe and the first window.

I could instead process the event queue in the loop, but that would time unrelated events and depend on Qt scheduling. An explicit call is deterministic and names what is being measured. The three readings become an enum, `Reading { First, Complete, Whole }`, instead of a second bool. A `KT_LIST_READING` macro then generates the four Layer/Engine × SQLite/PostgreSQL functions for each reading, and `KT_LIST` expands it three times and adds the two `PageDown` benchmarks.

`pageDown` must also call `completeList()` after each `show`, both at setup and when it wraps past 20000. Otherwise the count stays pending until the first row past the window is read, and that read would trigger `recordCount()` inside the timed loop. Its "fetched" numbers would also mix the count in at an arbitrary page. I also hoist `grid` out of the loop in `first`, since the widget is constant.

The coverage grows. `customerPicker()` becomes a `picker<Picker>()` template, because `Tfrmchosecar` probably has the same constructor shape as `Tfrmchosecus` (session, caller, QString) and the same `FormShow`, `query()` and `grid` members. That needs confirming when it compiles. I add `ReservationList` (`Tfrmbleasefind`), `FuelRegister` (`Tfrmoil`, a register screen rather than a find list), `ExtraMoneyList` (`Tfrmothermoneylist`) and `VehiclePicker`, with their headers. Each must satisfy `listScreen<Screen>`'s use of `query()` and `grid()`; that still needs a look for `Tfrmoil` and `Tfrmothermoneylist`. The large database must hold reservations and vehicles in useful numbers, and the header comment now says so.

An edge case: a list shorter than a window has no pending count, and it may have no footer. There `completeList()` should do nothing cheaply. `completeCount` needs checking for the non-pending case, and `computeFooter` only runs when the footer is stale. For the Whole reading the dataset is not windowed, so `updateFooter` computes directly and `completeList()` is harmless. The `rows` counter reads `recordCount()` after the loop, and completion has already run by then, so it reports the true total.

The dataset and list-screen tests should pin down the behaviour: no `count(` statement before a row past the first window is asked for, `rowsFetched()` equal to one window on first show, and a short list never counted. The benchmarks only need to build and register the new names.